The SOCKS5 proxy reads a client's upload and queues it on the QUIC stream without limit. A fast uploader on a slow path can make that queue grow and fill memory. The proxy should stop reading that client while too much is queued, so TCP backpressure holds it back. It should read the client again once the stream catches up.

Today zv_client_send copies each chunk into a frame on sm_proxy_frames. write_queued_frames feeds frames to the stream as its flow-control window allows, but nothing counts what is still waiting. The proxy's tcp_from_proxy keeps reading the client socket regardless. I want the client header to expose three things: how many bytes are queued on a stream, a one-shot callback for when the queue falls below a threshold, and the per-engine peak so a test can assert the bound held. A count kept on the stream, increased in send and decreased wherever write_queued_frames consumes bytes, is cheaper than walking the list on every read.

The drain check belongs in zv_client_on_write, after flushing. The callback must not send or process the engine, because it runs inside a stream callback. It also must not fire once the stream's user data is cleared by a close. The proxy can then pause reading past a cap and resume at half of it, which gives some hysteresis. A test should push a large upload across a slow link, verify the bytes, and check the peak stays near the cap.